The helper that finds the first blue value giving a rounding tie in the weighted grey sum is harder to read than it should be. Its padding term looks arbitrary, and its comment doesn't say what 91 is an inverse modulo. It should state its intent plainly without changing the result.

Today firstTieBlue takes the weighted red-plus-green sum modulo 100 and adds 50 plus 100 × 100 so the unsigned subtraction can't wrap. It reduces that modulo 100 and multiplies by 91, which inverts 11 modulo 100. The arithmetic is right, but 100 × 100 is far more padding than needed and hides the idea. The comment says only "11's inverse" without naming the modulus, and it never says the result stays below 100. Because the remainder is at most 99, starting from 150 is enough to keep the value positive. Then one final modulo 100 gives the amount that is missing, and multiplying that by 91 gives the blue. I rename rest to missing and reword the comment, so the results should not change.

buildTieTable's callers should see identical tables. A test should pin down that for every red and green it uses, the returned blue is below 100. With it, the sum the comment describes (30 r + 59 g + 11 b) should be 50 modulo 100.